The benchmark's warm-up always draws at least two untimed frames before measuring. One frame is enough to absorb the one-time costs, which are shader compilation and render-target allocation. Lower the minimum to one frame and keep the half-second cap, so that less work is thrown away before timing starts.

Right now `measure` warms up with at least `warmup_frames` frames, currently 2, and up to `warmup_seconds` (0.5 s). After that it times frames until the budget is spent and at least `frames` have been drawn. The one-time costs I want to keep out of the timed frames, shader compilation and target allocation, should land in the very first draw. The second mandatory warm-up frame probably adds nothing except time. I'm lowering the constant to 1 instead of changing the loop logic. That keeps the shape of the warm-up the same: the frame minimum and the half-second cap both still apply.

I'm also rewriting the comment above `measure`, because it says "at least two frames". The new wording says one and gives the reason. Other places may assume two warm-up frames, for example the way frame indices line up with `picture_frame` or `max_frames`. I still need to check those. A test should confirm that warm-up draws at least one frame and that timed collection (`t->gpu`) only covers frames after it.